Each controller family's knowledge is spread across several separate tables: the download target checks keep their own list of "this is a NNN series cal file" questions, and they hardcode that only ZEVAR 740 files are checked against the document's strategy. Adding or changing a family means finding and editing every one of these lists, and they can drift apart. I want a family described in one place, with the download checks following from that description. The prompts users see must keep exactly their present wording, including the uneven spacing before "Abort".

Today the download checks carry a private table, kModelChecks, that pairs a ModelKind with its mismatch question. CheckFor looks a kind up in it. IsDownloadTargetQuestion scans it to recognise the prompt texts. ConfirmDownloadTarget asks the unknown-family question when there is no entry. Otherwise it compares controllerModel with ModelNameForKind(fileKind) and asks the family's question on a mismatch. After that, a hardcoded fileKind == ModelKind::Zevar740 test decides whether the document's strategy must match the file's. The list of models itself lives elsewhere, so each family is described twice, and the strategy rule sits outside both descriptions.

I want the family registry's ControllerModel to carry the download question and a flag saying whether downloads check the strategy. This file then asks the registry through ModelForKind and ControllerModels instead of keeping its own table. I could keep a local table and only key it on the registry's entries, but that is the duplication I am trying to remove. For this to work, ModelForKind has to be reachable from the registry; until now it was file-local next to the model list. The wizard code and the strategy parameter lists are moving toward the same registry in parallel, so it makes sense for this file to follow suit.

Edge cases need care. The ZEVAR 760 has ModelKind::Unknown, so ModelForKind returns nullptr for it. Any family without a downloadQuestion must act exactly as an unknown kind did before: it asks kUnknownFamilyQuestion. IsDownloadTargetQuestion has to skip null questions rather than compare against them. The strategy check must only run when a family was found. Only the 740's entry should set downloadChecksStrategy, so that behaviour stays the same as the old hardcoded test. The question texts must be copied into the registry verbatim. The 620 and 740 texts have a single space before "Abort", while 310, 880, 210 and KMS-2 have two. I use family->modelName directly instead of ModelNameForKind, which gives the same name for any kind the registry knows.

Tests should cover several things. Every family's question, plus the unknown-family and other-strategy questions, should be recognised by IsDownloadTargetQuestion, and unrelated text should not be. A mismatched controller should produce exactly the old wording for each family. An unknown kind should lead to the unknown-family question. Answering yes to any question should abort. A strategy mismatch should prompt only for a 740 file and never for the other families.